Uniting a report's page images into a compressed bundle is far slower than writing the plain bundle. The pages are PNG files, already deflated, so the heavy LZMA search spends a lot of time for only a few per cent of extra size. Compressed bundling should cost no more than about three times the plain one, and every bundle must still decode with xz and liblzma. The benchmark should state this target and report the compressed-to-plain ratio at 150 and 300 dpi directly, so nobody has to compare rows by hand.

Right now the benchmark registers Unite with ArgsProduct over dpi {150, 300} and compress {0, 1}. It reads both values from state.range and prints Google Benchmark's default output. To see what compression costs, someone has to find the matching plain and compressed rows and divide them, and nothing states a goal. On the encoder side, CompressLzmaAlone starts from preset 5 and sets the dictionary to kDictionarySize, which is 16 MiB. That is a thorough search applied to data that has already been deflated, and this is most likely why compression is so slow.

I plan to switch the encoder to preset 0 in LZMA_MODE_FAST, using an HC4 match finder with depth 1, nice_len 16, and a short search window kSearchWindow of 256 KiB. The header will still carry kDictionarySize rather than options.dict_size. This works because a decoder allocates the dictionary size written in the header, and the encoder never emits a match reaching further back than its own window. A window smaller than the header's value therefore always decodes correctly. The other path would be to shrink the header's dictionary size too. I'd rather not, because existing tests expect the 16 MiB header, and keeping the header value steady keeps decoder behaviour the same no matter how the search is tuned. The header comment has to change so it no longer calls kDictionarySize "what the bundles are compressed with".

On the benchmark side, I'll replace ArgsProduct with four BENCHMARK_CAPTURE cases: Plain150, Compressed150, Plain300 and Compressed300. Unite will take dpi and compress as parameters. The names need to be stable and predictable ("Unite/Plain150" and so on) so that after RunSpecifiedBenchmarks main can look them up in a MedianReporter. It will then print the wall-time ratio, the CPU-time ratio and the three-times target for each dpi. The printing must be guarded by checking that both times are above zero, because a --benchmark_filter run may select only some of the cases. MedianReporter's Time and CpuTime lookups by name probably need checking, especially how they behave for a name that was never run. The header comment should also state the target.

For tests, the risky case is input longer than the search window, with repeats both inside the window and beyond it. A test should build about three windows of pseudo-random bytes and append repeats from near the start and from near the end. It should then check that the header byte is 0x5D, that the header holds the 16 MiB dictionary size, that liblzma and the xz tool both return the exact input, and that a strict decode reaches the end with no bytes left over.